Recycled scratch buffers (cell columns, the string interner's tables, formatting buffers) are kept per buffer type, with no limit on their combined size, so a process that builds and drops many stores can hold far more idle memory than it needs. I want one process-wide budget for everything kept. When it is exceeded, the oldest kept buffer should go first, whatever its type. Handing buffers back and taking them out must stay correct when many threads do it at once. Callers also need a way to ask how many bytes are currently kept.

Today `give(ColumnStore&&)` walks `store.columns`, hands each column to `give` one at a time, clears the vector, and then passes `store.interner.release_tables()` to `give_interner_tables`. Each buffer type goes to its own pool. Nothing I can see adds up what those pools hold together, so the total idle memory is probably just the sum of whatever each pool decides to keep. An old interner table can stay around while fresh cell columns pile up next to it.

The fix is one ledger shared by every pool. It holds the running byte count, an ever-increasing order stamp, and a table of registered pools. When a pool accepts a buffer it calls `make_room`. That loop asks every pool for the order of its oldest entry, drops the oldest across all of them, and repeats until the new bytes fit under `kept::kProcessBytes`. It then returns a fresh order stamp. If no pool holds anything, the loop stops and the buffer is kept anyway, so one buffer larger than the budget is not refused. `forget` subtracts bytes when an entry leaves a pool.

The pools are function-local statics, and each registers itself as it is built, so the ledger must exist before any of them. It cannot depend on a constructor running, so I make it `constinit`. I guard it with an atomic flag spun with a yield rather than a heavier lock, because every critical section is short: a push, a pop, or a scan of at most 16 pools. The pool table is a fixed array so no allocation happens under the lock. Overflowing it means this file has added too many buffer types, so I terminate instead of growing it. A pool's destructor unregisters it by swapping the last entry into its slot.

The lock is not reentrant, and a pool takes it while registering. So every pool has to be fetched before the lock is taken, which is why the interner's four pools are gathered in a small struct built ahead of the lock. `give(ColumnStore&&)` now moves the columns out and releases the interner tables first. It then takes the lock once and pushes everything, instead of locking for each column. In `give_interner_tables` the lock is declared last, so it is released before the moved-from locals are destroyed. `interner_tables` and `form_buffer` check `empty()` without the lock as a cheap fast path and only lock to pop. `form_buffer` hands `pop_fitting` both bounds, `least` and `most`, and returns an empty string when nothing fits. `kept_bytes` reads the count under the lock.

The header needs `Locked`, `PoolBase` with virtual `oldest` and `drop_oldest`, the `Pool<T>` template and `pool<T>()`, the wrapper types (`InternerBytes`, `FormBytes` and the rest), `kept::kProcessBytes`, and a declaration of `kept_bytes`. Any older per-type `give` overloads should probably route through the same pools, and that still needs a look.

Tests should pin down several things. After giving many buffers of mixed types, `kept_bytes` stays at or below the budget. Eviction removes the oldest entry even when it belongs to a different type than the one just given. A single buffer larger than the budget is kept when nothing else is held. Taking a buffer out lowers `kept_bytes`. `form_buffer` returns either a buffer within the bounds or an empty one. Finally, threads giving and taking at the same time leave the byte count consistent.